The first recognition after opening the window is slow, because the resident engine only loads its language data when the run starts. The window should get the platform ready ahead of time: once it is shown, for the command a run with the lists' current items would run, and again when the user settles on another item. Quick clicks through the lists should lead to a single reload, not one per click. Nothing should load before the window shows, or when no language is chosen.

Today the engine loads only when a run starts: the command text goes into the batch file in the work directory and is either run resident or handed to the batch. The engine side is gaining a way to load beforehand. It takes the same batch text and directory a run would get, loads the engine that run would use, writes no output, and loads nothing where the run would go to the batch anyway. The window has to call it through the platform, with the command it would write and the path of tess.bat in the work directory. It does so once it is shown and again after the lists change. The test fake platform probably needs a record of these requests, holding each one's text and batch path.

I hold the calls back until the window is shown, so building or loading the window does not start a load that is never used. I coalesce list changes over a short delay rather than reacting to every change of the current row. A user stepping through the languages would otherwise start one load per step, and only the last one matters. An empty language makes no usable command, so nothing is requested.

The test pins this down over four cases. A window never shown makes no requests. A shown window makes exactly one. Once shown, setting the language row to 1, 0 and 1 in a row, followed by a wait, gives exactly two requests: the one made at show time and one for the row the walk ends on. A lone empty language makes none. Where any request was made, the test runs a real recognition and checks two things on the last request. Its text must equal the command the window then shows, and its path must equal the work file tess.bat. That shows the window prepared the very run it then performs.